The long-table output of a decoded batch gives each row only its position within its subset. A row's subset number within its message is missing, so a multi-subset message cannot be split back into its subsets. Users want each row to also carry the number of its subset in its message, counting from 1 just as position does. This must be computed alongside position on the same threads and stored in the batch's pool, so the long table gets both columns cheaply. It should work for compressed and uncompressed messages.

Today value_positions walks the messages in parts, split so that each part covers about an equal share of rows. For each message's subsets it writes row − starts[s] + 1 into one int32 LargeArray allocated from the batch's pool. While it loops, the subset index k is already at hand: record.first_subset + k gives s. So the subset number within the message is simply k + 1, and it costs nothing extra to record it in the same pass. A separate pass would walk the same messages and subset_starts a second time and need its own thread split.

I will turn the single array into a small struct, RowPlaces, with two int32 LargeArrays, subset and position. Both are allocated at full row count from the same pool allocator, and one helper fills both per row. The function becomes row_places. Splitting by message boundaries stays as it is, so the threads write disjoint row ranges and no synchronisation is needed. Both values fit 32 bits, because a message holds at most max_decoded_values values and a subset count cannot exceed that. A message's last subset ends at end_row rather than at the next start, and the existing stop logic already handles that. Failed messages contribute no values, so they produce no rows.

The binding that builds the batch has to move the subset array into a new batch field next to position; that wiring probably still needs a look. The test should decode a mix of multi-subset uncompressed and compressed buffers, including the same file twice, with 1 and 2 threads. For every row it should check that position counts from the subset start and that subset equals the global subset index minus the owning message's first_subset, plus 1. Restarting per message is the point of the test.